On Windows, opening a pack file does not behave the way the tool's locking modes promise. A plain read denies writers, just as a shared read does. When another process holds the file, the user gets a generic C library error instead of a clear "in use" message. Naming a directory gives no direct explanation either. Opening and identifying paths should also go through the same path conversion as the rest of the Windows file code. I want the modes, the error messages and the path handling to match what users see on other systems.

Today the Windows branch of FileStream::Open calls _sopen_s on the narrow path. It uses _SH_DENYNO for creators, _SH_DENYRW for omReadWrite, and _SH_DENYWR for both omRead and omReadShared, because those two cases fall through into one branch. A plain reader therefore locks out writers, which is not what "plain reading takes no lock" means. Before opening, a creating mode calls EntryTypeOf to refuse a link. After opening, _fstat64 confirms the file is regular. Errors from _sopen_s go straight to ErrnoText, so a sharing conflict reads as an ordinary errno message.

I'll switch to CreateFileW with explicit access, share and disposition values. Share modes on Windows are mandatory, so each mode has to say exactly whom it admits. omRead and the creators share read, write and delete. omReadShared shares only read. omReadWrite shares nothing. Creators get CREATE_ALWAYS or CREATE_NEW in place of _O_TRUNC and _O_EXCL. One consequence needs stating: a writer shares with nobody, so a plain reader and a writer still cannot meet, in either order. That differs from the other systems, and the locking test has to expect it on Windows and not paper over it. The resulting handle goes through _open_osfhandle with _O_BINARY, so everything after Open keeps using an fd as before. If that call fails, I close the handle myself before reporting.

I'd rather do this than tune the _sopen_s share flags, for two reasons. The CRT route gives no access to GetLastError, which I need to tell a sharing or lock violation apart from other failures. It also keeps me on the narrow API. The path helpers elsewhere are gaining WidePath and AnsiPath (CP_ACP conversions), and opening should use the same conversion. IdentityOfPath moves from CreateFileA to CreateFileW for the same reason, and it also gains the CheckPathText call it lacked.

Before opening, one GetFileAttributesW replaces the EntryTypeOf call. A reparse point refuses a creating mode, and a directory is refused in every mode with "it is a directory, not a regular file". Without that check, CreateFileW on a directory just fails with access denied. A missing name returns INVALID_FILE_ATTRIBUTES, and that must fall through so omCreate and omCreateNew still work. After opening, GetFileType must be FILE_TYPE_DISK, which keeps devices such as the null device out. For failures, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION throw FileOpenError with "it is in use by another process", even for creating modes. Everything else goes through a small mapping: not-found, path-not-found and invalid name become ENOENT, exists becomes EEXIST, disk full becomes ENOSPC, and anything else becomes EACCES. That way ErrnoText produces the same wording as elsewhere.

There is housekeeping too. Defining NOMINMAX and WIN32_LEAN_AND_MEAN before windows.h avoids min/max clashes, which probably matters here. I need <cstdint> for std::intptr_t, and share.h can go. The other platform file does the same and undefines the SetCurrentDirectory macro.

The tests should pin down the Windows locking table, including that plain read and a writer refuse each other in both orders. They should check that only disk files open, with the null device standing in for a FIFO. The identity checks that need links or FIFOs must skip on Windows, and the basic identity assertions should run everywhere.